The contacts backup form's restore path does not cope with another writer holding the archive. If another window or process has the archive in use when the user restores a backup, the restore should not overwrite the file or race with that writer. It should wait a bounded time for the archive to free up. If it stays busy, the form should tell the user the archive is occupied, stay open, leave the archive's contents untouched, and not report a successful restore.

Other writers coordinate through an ArchiveLock whose lock file sits at ArchiveLock::lockPath for the archive, with a configurable wait time. I need to check whether TfrmBakContatti's restore on cmdRipristina takes that lock before replacing the archive. If it does not, it could write over data another writer is saving. The restore should take the same lock, wait up to ArchiveLock::waitTime(), and if that fails, show a dedicated "archive occupied" message and return. It must leave the file as it was and not emit ripristinoEseguito.

I would rather reuse ArchiveLock than check for the lock file by hand or open a QLockFile directly in the form. That keeps the stale-lock and timeout behaviour the same as the other writers. The message text probably needs to be shared with the tests through TestiAttesi::kArchivioOccupato, so both sides agree on the wording. The lock has to cover the whole replace step, not just a check before it, or the race is still there. I also need to make sure the failure path does not close the form.

The test writes a backup with two records and queues it as the file dialog's answer. It then holds the archive's lock through a separate QLockFile and shortens the wait to 100 ms so the test stays fast. The wait is restored right after the click so other tests keep the default. The test then checks four things: exactly one message with the occupied text, the form still visible, the archive still holding the original three records, and no restore signal.